Only the generic data report dialog (frmPrintReportDati) is reachable from the main window's Print today. The customer list, supplier list and stock movements report dialogs exist, but nothing opens them with the chosen printer. Users cannot print customers, suppliers or the stock journal, inventory and below-minimum lists from the shell. These dialogs should be registered under their own names so Print opens them on the selected printer.

RegistraFinestreStampa currently builds a WindowRegistry::Voce by hand for frmPrintReportDati. It sets its Stampa callback to call frmPrintReportDati::Apri with the printer name, then registers it. After that it registers the stock commands (chiusura and the others) for the Tools menu. To add the clienti, fornitori and movimenti dialogs I would otherwise copy that three-line block three more times, changing only the class and the name.

Each of these dialogs opens through a static Apri(const QString &) that takes the printer name. So I'd write a small function template in an anonymous namespace, RegistraDialogoStampa<Dialog>(name). It fills in only Stampa and calls WindowRegistry::Registra. The lambda captures nothing, because the class is a template parameter, which keeps it the same shape as the existing callback. The template needs frmPrintReportCliFor.h, which probably declares both frmPrintReportClienti and frmPrintReportFornitori, and frmPrintReportMov.h. It only compiles if each class really has a static Apri taking the printer name; that still needs checking. The Tools-menu registrations stay as they are. A test should find each of the four names in the registry, invoke its Stampa with a printer name, and check that the right dialog opens on that printer.